The command-line table test has its own private routine that records every file, folder and link under a test folder. Other tests need the same before-and-after picture of a folder, and copying the routine would let the copies drift apart. The helper should live with the shared test utilities so every test compares folders the same way. The table test's results must not change.

Today `snapshot` in the table test walks `root` recursively. It keys each entry by its path with the `root` prefix cut off, and records a link as its target, a folder as "folder", and a file as "file " plus its bytes. It skips `app/tgedit-cli`. The test takes one picture before the runs and one after, then checks that only the files the case names have changed. I'm moving this walk into the shared test helpers as `test::entriesBelow`, declared in the header (which needs `<map>`), with the same three kinds of entry. The cut by `folder.size()` only works if the folder ends in the separator, so the header comment says so.

The shared version has no special case for the program, because the path of one test's binary has no place in a general helper. The built `tgedit-cli` now appears in both pictures. It shouldn't change between them, so it should compare equal, but I still need to check that the after-check ignores entries the case doesn't name. Reading the binary into every picture costs more, which is probably why `readBytes` should read through `rdbuf` into a string stream instead of byte-by-byte iterators. A test should confirm that `readBytes` returns the exact bytes, including for empty files and files with zero bytes.